When the server is full, it chooses which connection a newcomer may take the place of. A client that trickles its request head a byte at a time, never pausing for kSlowMs, is never counted as slow. It can hold a connection indefinitely while a silent client is evicted. Ties between connections that went slow in the same burst are also ranked only to the millisecond, so the oldest may not come first. A head that is still not whole kSlowMs after it began should be evictable however it trickles. The only exception is when its bytes sit unread, because then the server is the one behind.

Today `rankVictims` sorts peers into three ranks. Rank 0 is gone clients and refused requests. Rank 1 is kept connections idle after an answer, ordered by time since `since`. Rank 2 is slow ones. For a peer not in `Answering`, "slow" means only that `tcpi_last_data_recv` is at least `kSlowMs`, that is, the kernel has seen no data for that long. That measures silence, not progress. A client sending one byte of its request line or headers every so often keeps resetting `tcpi_last_data_recv` and never qualifies. It ties up a connection as long as a fully silent one would, yet only the silent one gets evicted. For a body that is arguably fine, since bytes arriving are progress toward a bounded length. For a head it is not: the head should come whole promptly.

So for a head I want a second clock: time since the head began to be awaited. For a fresh connection that is its opening. On a kept connection it is when its next request line shows up, because the idle wait between requests is already ranked separately by `since` in rank 1. I'll add `headFrom` to `Peer`, initialised to now at construction. I'll reset it in the request-line handler in `start` only when `answered` is set, because for the first request the opening time is the honest start. "Head" covers phase `Head`, and also `Waiting` on a never-answered peer, a connection opened with nothing or part of a line sent.

I'll put the logic in `slowFor`, returning the larger of the silence and, for a head, the head age. Taking the max keeps a silent body exactly as before and adds the trickled head. There is one exception. If FIONREAD shows unread bytes, the head isn't whole only because the server hasn't read it yet. Blaming the client then would evict good peers under load, so head age counts as zero there and only silence applies. I considered resetting `since` instead, but `since` marks the phase start and is used for idle ranking; overloading it would muddle both.

The ordering needs finer grain. `tcpi_last_data_recv` is in milliseconds, but head ages and idle times come from the steady clock. In a burst of connections opened within the same millisecond, millisecond truncation ties them and the sort no longer puts the oldest first. I'll carry `waitedUs` in microseconds, convert the kernel value by multiplying by 1000, and compare against `kSlowMs * 1000`. I'll convert the `Answering` stall measure and rank-1 idle time too, so all entries compare in one unit. The rank order and the "longest first" rule stay the same.

Edge cases: a kept connection whose next request line arrives resets `headFrom` and is not penalised for its idle time. A first request is measured from the accept. A `Body` phase is judged only by silence, as now. A peer in `Waiting` after an answer with unread bytes still falls through to the slow check. It isn't a head by my definition, so only silence counts, same as before. The header comment above `rankVictims` needs rewording to describe the new criterion.

Tests should pin down several things. A client trickling its head faster than `kSlowMs` per byte becomes a rank-2 victim once the head is older than `kSlowMs`. The same client with data unread is not chosen. A kept connection's head age starts at its new request line, not at the opening. A slowly sent body with gaps under `kSlowMs` is not evicted. Among several slow connections opened in quick succession, the earliest is chosen first.